In the main menu, "Disconnect" (putting the recorder to sleep) and the production tools (Test conversion, Conductivity optimization, ARC, New RBD) do nothing today. Sleep should work from the menu. In production mode, the test-conversion and New RBD items should run their tools on chosen ARC files. These items should stay hidden outside production, so that operators can finish and disconnect recorders from the application.

The menu table tests currently list the commands that work. RecorderDisconnect1, TestConversion1, ConductivityOptimization1 and NewRBD1 are not among them, so those items sit in the menu without a handler. Other pieces are now ready for them: a recorder-commands module that connects these actions by name, a sleep sequence built on injectable actions, and simulator support for the old orvi's 0x1C sleep. So the table should now treat the items as commands of their own. I'll state this with a test that looks each row up with FindMenuRow and checks that its Command is TMenuCommand::Frame. For the production items I also pin visibility through IsMenuRowShown: with edition 3 the row is hidden when production is false and shown when it is true.

ARC1 needs care. It goes through the same visibility check, but it has no handler, so I don't assert a Frame command for it and I leave it out of the built-command list. That list in OnlyTheBuiltCommandsWork grows by the four names that are now wired: RecorderDisconnect1, TestConversion1, ConductivityOptimization1 and NewRBD1. ConductivityOptimization1 runs the same test-conversion tool as TestConversion1, and that is intended.